The start-argument test for LeseStartaufruf is heavier than it needs to be. It declares a local struct just to hold four cases, puts a SCOPED_TRACE on each one, and checks the choice, folder and error with three separate assertions. A failing case therefore prints up to three messages and the trace sits apart from them. I'd like the cases kept exactly as they are, but written as compact table rows, each checked with a single comparison that names the arguments on failure. This is part of a wider effort to make the tests shorter and easier to read.

Right now the test defines a local struct Fall with fields for the argument list, the Ordnerwahl, the folder and the error text. It loops over a braced list of four Fall values, sets a SCOPED_TRACE from the joined arguments, and then runs three EXPECT_EQ calls against the Startaufruf that LeseStartaufruf returns. It works, but most of the test is scaffolding. When one case breaks, the output is split across several assertions and a trace block.

I'm going to replace the struct with a const array of std::tuple<QStringList, W, QString, QString>. The loop will unpack each row with a structured binding. Inside it, one EXPECT_EQ will compare std::tuple(a.wahl, a.ordner, a.fehler) against std::tuple(wahl, ordner, fehler), and the joined arguments will be streamed in as the failure message in place of SCOPED_TRACE. This follows what the neighbouring test files are already doing, where a table of pairs is unpacked with a structured binding and several pixel checks are folded into one vector comparison. An initializer_list of tuples would be another option. A named array is clearer, though, and it sidesteps doubts about temporaries in a range-for.

Some cases need care. The empty entries written as {} have to initialise a QString inside the tuple, and the multi-argument row still has to deduce its QStringList. Both should work because the array has an explicit element type. The tuple comparison needs operator== and gtest printing for W, and since the fields were already compared one by one, that support probably exists. The four cases and their expected texts, such as "Der Programmordner ist leer.", stay exactly the same. So do the checks after the loop for --farbe and --help. The test should still fix the choice, the folder and the error for every row, and report the arguments of the row that fails.